The query command's output needs several fixes. Timestamps come out as "YYYY-MM-DDTHH:MM:SS", but SQLite stores them with a space and the engines print them that way, so the files don't match what users see or compare against. Exact decimal columns aren't written properly. In SQLite, a column that mixes value types doesn't write dates as dates. A query file with two statements silently runs only the first. Timestamps should be written with a space, decimals should keep every digit, and each value should be written as its own type. Text holding more than one statement should be refused with exit status 2 and a clear message.

Today the writer puts a literal "T" between date and time when it formats a timestamp. The header comment calls that ISO 8601, but nothing else in the product uses that form. SQLite keeps "YYYY-MM-DD HH:MM:SS", and the engines print it the same way, so a CSV from query never lines up with the same row seen elsewhere. The fix is to write a space instead and update the format description at the top of the file. The fraction logic after the separator stays as it is.

The per-column switch on the storage kind handles Bytes and Variant but has no case for Decimal, so exact decimal columns probably produce nothing useful. I want the digits written through untouched: converting to double would lose precision on long keys and money values, and that is the point of a decimal kind. I'll add a small helper that takes the byte text from bytesAt. It drops a leading "+", keeps a "-", adds a "0" before a leading "." or an empty body, and adds a "0" after a trailing ".". JSON rejects exactly those forms (".5", "+1", "-.5", "5."), and the result is still the same number in CSV and TSV, so one helper serves all formats.

The Variant path matters for SQLite, where one column can hold an integer in one row and a date in the next. variant() switches on the QVariant's type, and QDate, QTime and QDateTime probably fall to a generic text conversion with Qt's own layout. I'll route them through the existing dateTime writer by encoding them with db::EncodeDateTime. A bare date uses midnight, and a bare time uses a Julian-day-0 date, so the date, time and timestamp forms match the typed columns exactly.

The larger behaviour change is refusing text with more than one statement. query runs a single statement, so anything after the first semicolon is dropped without a word. I'll scan for a semicolon outside quotes and comments that is followed by more SQL, and return kExitUsage with a message pointing to the script command. Several kinds of text must not trip the check. Single, double and backtick quotes are skipped to their closing quote, and a doubled quote works because the scan simply reopens after it. PostgreSQL $tag$ bodies are skipped to the matching tag. Line and block comments are skipped. Trailing semicolons, blanks and comments after the last statement are allowed. An unterminated quote or tag returns false, so the engine can report the real syntax error. PL/SQL blocks and CREATE TRIGGER, PROCEDURE, FUNCTION, PACKAGE and TYPE, with or without OR REPLACE or an editionable or temp qualifier, contain inner semicolons. Those are exempt when they are the first word after leading blanks and comments. "begin" followed by ";", end of text, transaction, work, deferred, immediate or exclusive is a transaction start, not a block, so it still counts.

The usage text has to mention exit status 2 for wrong arguments and for multi-statement text. The empty-query check already returns kExitUsage, so the new check sits right after it.

Tests should pin down several things:
- A timestamp with and without a fraction prints a space separator.
- Decimals ".5", "-.5", "+1" and "5." come out as "0.5", "-0.5", "1" and "5.0", and long digit strings are unchanged.
- A mixed SQLite column writes a date value as a date and a number as a number in JSON.
- The statement check accepts "select 1;", "select ';'", a $$ body, a comment after the final semicolon and a begin…end block.
- The check rejects "select 1; select 2" and "begin; select 1" with exit 2.